The alarm display needs a small, optional display.ini that the person setting up the screen can edit. It should control full screen, whether and how a sleeping monitor is woken at an alarm (through X11 or a configured on/off command), how long the screen is kept awake, how old a stored alarm may be and still be announced on replay, and after how many seconds a lost server link is warned about. A missing, empty or sloppy file must never break start-up. Bad values fall back to defaults that leave the screen alone.

This test file currently checks only the MainLayout geometry. The new screen-wake behaviour and the full-screen, replay and link-warning behaviour in the main window will all read their settings from display.ini, so I want the reading pinned down before anything depends on it. I'll make the parser a pure function from text to a plain struct, DisplaySettings::parse. That way the tests feed strings directly and need no files on disk, and the struct can go to ScreenWake::configure as it is. The struct holds fullscreen, the wake mode (Off, X11, Command, compared as 0, 1, 2), wakeOn and wakeOff as argument lists, awakeMinutes, replayAnnounceMinutes and linkWarningSeconds.

I'm not using a generic ini reader. Its key case and comment rules probably don't fit a file that people write by hand. What I need is this: keys in any case, blanks around '=', CR LF line endings, and whole-line comments starting with '#' or ';'. A '#' only starts a trailing comment after a blank, so a value like /bin/standby#1 stays whole. The wake.on and wake.off values are split like a shell command line, so a quoted "--image view" stays one argument. Lines without '=' and unknown keys such as wake.x are skipped.

Every unusable value keeps its default rather than producing something half-valid. That covers fullscreen=yes, wake=dpms, negative numbers, nan, inf, an absurd awake_minutes of 1e9, and a fractional or non-numeric link_warning_seconds. awake_minutes may itself be fractional, as 0.5 shows, and 0 is valid and means hold nothing. The defaults are not full screen, wake off, no commands, 30 awake minutes, and 0 for the replay and warning times. The test joins all seven fields into one string per row, so each case reads as a single expected line.